When I sweep the full span with persistence on (no fading) and the 2D spectrogram shown, and then switch to Spectrum Analysis > Real-Time Analysis, the new narrow view around the centre still shows leftovers of the full-span picture. The tone's column stays in the persistence picture, and the spectrogram band keeps lines from the wide sweeps, all drawn against a frequency axis they were never measured on. The real-time view should show nothing from the previous geometry. It should start empty and fill only with sweeps that belong to its own axis.

Today `SpectrumRenderer::DrawFrame` draws the spectrogram whenever the mode is not Off. `DrawTraces` draws persistence whenever it is on. Neither checks whether the accumulated history belongs to the axis now on screen. `TakeHistory` passes only the drain flag to `view_.TakeHistory`, so the view state cannot tell that the display geometry has moved. After a mode change to real-time, the persistence picture and the spectrogram lines built from full-span sweeps are still drawn over the 20 MHz view. A tone far outside that span then shows up as a bright column and as red points on old lines.

The trace set has a similar gap. When settings or the geometry change, the display trace keeps its old points even though its start, bin size or length no longer match. The fix starts there. The display trace should keep its points only while its axis is unchanged: the same start bin, bin size and length, even if Start differs in a way that lands on the same first bin. Otherwise it stays empty until the next sweep, and that sweep has the configured length. The renderer then passes `copies_.display.Geometry()` to `view_.TakeHistory`. The handover reports whether persistence and the spectrogram may be drawn, and `DrawTraces` returns the spectrogram decision to `DrawFrame`.

I prefer a geometry check at handover over clearing the history from every command that changes the mode or span. The commands are many, and some geometry changes come from the device or from playback rather than from a command. Tying the picture to the geometry it was measured on covers all of those at once. One edge case: when the display has no points yet (`shown` false), `DrawTraces` must still report the spectrogram decision and not fall back to a default. Existing tests that apply fresh `SweepSettings` need `CopyFrom` first so they keep the same axis.

The view-handler test for persistence previously used a thread that held the trace set. It can become simpler by hooking `OnDraw` to record the marker amplitude at each frame request. I need to check that this still shows the markers moving before the frame is asked for.

The simulator test should run full span with decay 0, persistence and 2D spectrogram until the tone's column on the row at -55 dBm is clearly red. Then it triggers `CommandId::ModeRealTime`, confirms the span is at most 20 MHz and excludes the tone, and waits for only eight sweeps. That is fewer lines than the band holds, so stale lines would still be visible. On the row at -55 dBm across the graticule, every pixel must be the background or grid colour. On every spectrogram line, no pixel may have red above 150 with green below 105, since the noise stays below a third of the scale.